Table names, file names and folder paths that reach user-facing text come from `std::filesystem::path::string()`. When a path holds non-ASCII characters, such as accented Spanish folder names, they can come out garbled or the conversion can fail. Users should see every path and table name intact and readable, consistently across the program.

In `tablesText`, the backup summary takes each backed-up file's extension and stem with `path::string()`. It upper-cases the extension to pick out `.DBF` files and joins their stems into a comma-separated list, or gives "ninguna" when there are none. The same `.string()` call turns up in error messages, table labels, swap records and directory scans elsewhere. `.string()` converts through the native narrow encoding, so on a platform whose native path type is wide, a name like "Matrícula.dbf" probably does not come out as the UTF-8 the rest of our text uses.

So I want one shared helper, `platform::pathText` in "common/platform/PathText.h", and I will call it everywhere a path becomes text. I won't patch each site with `u8string()` casts. Here I swap both the extension and the stem calls. The extension is upper-cased per byte afterwards, and the comparison with ".DBF" only involves ASCII, so it is unaffected. A test should check that a backup holding a non-ASCII `.dbf` name lists its stem intact, and that files with other extensions stay excluded.